When a save in Shift-JIS hits characters it cannot hold, the question lists them, but some entries read as nothing. A combining mark fuses with the bracket in front of it, and a joiner or other invisible character shows as empty brackets. Each named character should be something the person can actually see.

Today `describe` wraps the unmappable character in 「」 and appends its place. A combining acute accent then attaches to 「 and a zero-width joiner leaves 「」 looking empty, so the person cannot tell what is being replaced. I'll pass the character through a helper instead of pasting it raw. A lone combining mark goes on U+25CC, the dotted circle that character tables use. Anything with no visible form of its own gets named by its code point as U+XXXX, with at least four uppercase hex digits. That covers non-printing characters, spaces, variation selectors, the Hangul fillers and U+034F, and lone surrogates. Ordinary characters such as 😀 stay bracketed. A string that is more than one code point stays bracketed as it is. I could have escaped every non-ASCII character, but that would make Japanese text unreadable.

The test fills cells with e plus a combining acute, a‌b with a joiner, and 絵文字😀. It cancels the save and pins the exact explanation text. That text has to contain the mark on the dotted circle, 😀 bracketed, and U+200D, each with its column and row. Its order shows that the list is sorted by row and then by column.